When a search runs across several sources at once, the result list puts every hit in the same columns. Nothing tells the user which source a row came from. The app also can't act on a row the way that row's own source needs, for example on a double-click or when deciding whether to show the context menu. Each hit in such a search should carry its source, and the list should show that source's caption in an extra column at the end. Ordinary single-source searches should look exactly as they do now.

Today a ResultRow holds only name, size and address. ColumnsOf builds the columns from the layout alone: net-disk gets name, size and address, and torrent drops size. ResultList::SetLayout returns early when the layout hasn't changed, and AppendRow only pushes an empty row for the caller to fill through SetField. No field exists for a source, so a combined search can neither display nor remember where a hit came from.

I'll add a kSource field and give each row two things: a source caption as Text, and an integer origin, where 0 means the row belongs to the chosen source. The caption is for display and sorting. The number lets the double-click and menu decisions look up the row's own source instead of the globally selected one. I'm not deriving the source from the address, because the address format differs by source. The column is an independent flag (withSource) and not a third layout, so it can sit on top of both the net-disk and torrent layouts. SetLayout and a new SetSourceColumn will both go through one SetColumns. It notifies observers only when either the layout or the flag actually changes. A second AppendRow overload takes a whole row, so a finished hit arrives in a single notification, and the old AppendRow forwards to it with an empty row.

Every switch over ResultField has to handle kSource: the row accessor, the export field names and kFields, and the view's sort, where source sorts with the collator just like name. Tests should confirm that a row with origin 2 under a different chosen source acts like source 2, that origin 0 falls back to the chosen source, and that the menu follows the same rule.